The silent-print-server test still uses the old modConfig settings and the modProcess job processor. Job processing has moved to settings with an output table of target and type rows. The processor is now built from a spooler, the application's locations and a log, not from process-wide globals. Bring this test onto that interface so it builds and keeps checking that a print server that never answers is waited for once per job and is asked again by the next job.

The test fills three rows of the output map: a Ticket row to "tickets", a Label row to "labels" and a File row to a file in a temp dir. It does this through the parallel strMapType and strMapTarget vectors of modConfig::Settings. It then creates a default modProcess::JobProcessor and calls ProcessFile for each job inside a child process. Along with it, the other tests move to core::Settings, whose outputs array takes {target, type} pairs. They also move to routing::JobProcessor, which is built from a spooler, locations and a log and is driven through process(). This file has to follow. I set outputs[0..2] with target first and type second, keeping the same targets and types.

This test exercises libcups against a dead server set by cupsSetServer, so a recording spooler does not work here. I build the real one with platform::makeSystemSpooler, the same way the CUPS job-processing test does, and take locations and the log from the AppSandbox. The spooler has to outlive the processor, so I declare it first. The lambda still captures the processor by reference and calls process() in the child. The includes switch to core/Settings.h and process/JobProcessor.h. The assertions stay the same: each job waits once on the silent server and does not remember it across jobs.